Memo text with several lines is spaced too loosely. Today each line advances by the font's full line height plus LineSpacing. Templates were designed for lines set at the font size plus LineSpacing. So the last line of a label's sender box, or of any small multi-line box, falls below the box and gets cut. Memos should space their lines as the designer's tool does. They should also honour paragraph gaps, first-line indents, hyphenation and ruled-paper underlines, which templates set today but which have no effect. Stretching memos should still grow to exactly what their text needs.

Right now memoTextOptions passes only wordWrap, lineSpacing, justify, html and the width to the measurer. Lines therefore advance by the font's line height (ascent plus descent) plus the spacing. For 11-pixel Times New Roman that height is 12.2 pixels, and for 15-pixel Arial it is 16.8. A 58.6-pixel box holds four 11-pixel lines with LineSpacing 4 at a 15-pixel pitch. At our current pitch the fourth line spills past the box. The same happens with five lines in 73.7 pixels, and with three lines of 15-pixel Arial in 52.9. The boxes were sized for a pitch of pixelSize plus lineSpacing, measured from top to top.

The measurer is getting linePitch, paragraphGap, firstLineIndent and hyphenate in its options. So memoTextOptions needs the memo's TextStyle to know the pixel size, and I'll pass it in from both call sites, evaluateBand and designObject, via m_out.styles.textStyles(). Dot-matrix memos (characterGrid) keep their character cell as the pitch, so for them I leave linePitch unset and the measurer falls back to its line height plus spacing. I clamp the pitch to at least 1 so that a negative LineSpacing can't collapse or reverse lines. Paragraph gap, indent and hyphenate go straight through from the object.

The stretch height in textHeight currently multiplies the line count by the rounded cell plus spacing, which assumes every line takes a full cell. With a pitch, the block's own height already covers the lines above the last at the pitch, plus the paragraph gaps, plus the last line's lineHeight. So I take the block height, replace the last line's lineHeight with the rounded ascent and descent plus lineSpacing, and keep the max with b.height. A one-line memo still comes out as the designer's 18.9-pixel cell.

Underlines also need doing, since templates use them for ruled forms. emitMemo already receives the style index it marked Q_UNUSED, so I can use it now. The rules go before the text and only for unrotated memos. There is one under each text line's box, placed with the same vAlign offset emitTextLines uses. More rules continue at the pitch below the last line and above the first, wherever a whole line box fits within the gaps. An empty memo starts from the area's top and uses m_measurer.lineHeight(style). Rules span the memo's full width in the frame pen's colour and width, forced solid. A transparent frame colour or a memo of zero width draws nothing. I allow a small slack of 0.01 at the edges so float error doesn't drop the last rule, and I skip any rule whose y would fall below the rect.

The fast single-line path in the measurer must set linePitch too, and it can't handle an indent, so it bails out when one is present. The cache key needs the pitch, gap and indent, or blocks laid out with different options would be shared wrongly.

Tests should cover the following. A layout test checks that wrapped and hard lines sit at the pitch, with the gap only after a paragraph's last line, and that a zero pitch falls back to lineHeight plus spacing. Another checks that every paragraph's first line starts at the indent and still fits the width. A report test uses a fixture with an 11-pixel sender box, four lines all inside it and none clipped. It also needs a stretching memo whose height equals the last top plus the rounded cell, the spacing and the gaps, with the memo below shifted by that growth.